Several screens that show a player's own button panel (the conquest turn, attack planning, bringing forces, choosing an ally side) each repeat the same per-frame routine: draw the frame and panel, read input, show or hide the hand pointer, and flip when nothing is pressed. The copies have drifted, for example in whether the save and quit controls get the hand. I want one shared pass these screens all use, with unchanged behaviour.

In humanTurn, each pass through the loop builds conquestButtons(n), draws the frame and own panel, and moves the pointer for the second or last step. It then reads a ScreenInput. If the input does not act, it shows the hand when the pointer is over a button or over the save and quit controls, flips, and continues. Otherwise it calls handOff and switches on buttons.at. planAttack, bringForces and chooseAllySide have their own copies of this loop. Theirs test in.pressed rather than in.acts() and ignore the save and quit area. That difference is why I am giving the shared ownPanelPass a trailing flag: humanTurn passes true to keep the acts() semantics and the save/quit hover hand. The helper returns kNoPress when nothing is chosen, so each caller needs that case. Here it simply breaks and the loop repeats. I still need to check that nothing after the switch runs in that case.

The helper probably handles the flip itself on an idle pass, which is why the callers drop frame.flip = false. I need to confirm that humanTurn's frame does not flip twice. One change in order: the pointer moves now happen before the draw rather than after, which should not be visible. A test should pin down several things. Hovering save or quit still shows the hand on the conquest screen. Releasing or acting over a button reaches the same case as before. An idle pass flips exactly once and dispatches nothing.